The Edit menu has a property search, but no way to find materials that resemble the one currently loaded. Today a user who wants a substitute for the current material has to guess search limits by hand. What's wanted is an Edit menu entry, "Ähnliche Werkstoffe", that lists the materials within a chosen tolerance of the current one, nearest first. The user should be able to search again with another tolerance, and then either make the picked material current or add it to the material comparison. An invalid or missing current material should give the usual error, and cancelling should change nothing.

At present the search part of the main window wires up only mi_editSearchVrk. SetUpSearch builds the MaterialSearch and connects that one menu action, and mi_editSearchVrkClick runs the property search, saves the last search, and refreshes. Nothing answers a second menu action for similar materials. The comparison object also has no way to take a single material from outside: it only takes ident codes. So there are three pieces to build: a handler, a dialog to host the results, and an entry point on the comparison for adding one material.

I'll connect mi_editAehnlich in SetUpSearch to a new mi_editAehnlichClick. That handler first refuses an invalid current material, or one with an empty identCode, using the same kInvalidMaterialMessage error that other commands use. The dialog gets the reference name, the number settings, and a search callback. The dialog owns the tolerance spin box and decides when to search, including once when it opens, so I pass the search in rather than run it up front. The callback resets AbortFlag and runs FindSimilarMaterials inside RunMaterialCommand, so each search behaves like the other database commands.

After the dialog is accepted, I re-read the picked identCode into a copy of the current material, not into state_.material directly. That way a failed lookup leaves the current material untouched, and the current thickness carries over. A failed lookup reports "nicht gefunden" unless the user aborted. Next I call DeriveMaterialValues. For "add to comparison" I hand the copy to comparison_->AddMaterial. That function skips a material whose identCode is already compared, and drops the oldest entry once the list would reach kMaxComparedMaterials. For "make current" I move the copy into state_.material, clear ProjectName because this starts new work, and mark the data changed. I also move the trailing Refresh so that mi_editSearchVrkClick still refreshes after its saved-search block.

The tests should pin down several things against a small similarity catalogue: the rows come nearest first with signed percent differences, a dash marks a missing value, and the distance is shown. A narrower tolerance should shrink the list. Picking a row and taking it should make it current with its fatigue values and set DataChanged. Two picks added to the comparison should appear in order without touching the current material. Cancelling should change nothing.